In the worksheet grid, a cell whose text is wider than its column gets cut off abruptly. Centered columns lose characters at both ends, so the value is misread and nothing shows that it was truncated. An overflowing cell should instead show its start, then an ellipsis, and stay inside its own cell.

Today WorksheetGridDelegate::paint fills option.rect with the background colour. It then draws the cell text into that rect with 2 pixels of padding on each side, left-aligned for column 0 and centered for the other columns, using Qt::TextSingleLine. When the text is wider than the rect, drawText clips it to that rect, because Qt::TextDontClip is not passed. Centered text is cut at both edges of the padded rect, and nothing marks that it was cut. I want to elide the text with option.fontMetrics.elidedText and Qt::ElideRight, using the padded width, so the start of the value stays readable.

I will also set a clip rect on option.rect so nothing paints outside the cell. For a very narrow column the padded rect can have zero or negative width, so I skip the text entirely in that case. A test should pin down that an overlong cell gets a string ending in an ellipsis and that short text is left unchanged.